File > Save in the editor does not behave like a normal save. It should write the document back to its own file in its own format, using the options chosen for that document. The parameters page should ask only once if no options have been confirmed yet. A new document, or one whose format cannot be written, should go through Save As. Save As should ask for the name first, take the format from the extension, and then show that format's parameters. Exiting should ask about every changed document before any window closes, so that a single Cancel keeps everything open.

At present, MaySaveChanges holds its own small save routine. It uses the file's name when SaveItemForName recognises the format and the name is not "Untitled". Otherwise it opens a save-file prompt with a .png suggestion, falls back to PNG, appends ".png" to a name with no extension, and calls SaveTo. It never consults the save-parameters dialog. It also remembers nothing about options the user confirmed for this document. The public Save(SaveFormat) returns void and always asks for a name. So there is no plain "save to my own file" path, and the close-time question cannot reuse one.

I want SaveDocument and SaveAsDocument, both returning bool, as the single route for saving. MaySaveChanges then reduces to "ask, then SaveDocument". Save(SaveFormat) also returns bool so callers can tell a cancel apart from a success. Each document keeps the SaveSettings it last confirmed, together with the SavePage they came from, both as optionals. That lets SaveDocument skip the parameters page when options already exist, and ask exactly once when they do not. The header now needs the saveprm include for those types. fileFormat() answers whether the own name can be written; it is probably false for a relative name like "Untitled". I keep the writing in WriteFile, plus a WriteOrWarn wrapper that shows the reason. On success the file's name, caption and options become the document's. CompleteName adds the format's extension to a bare name and asks before a file of that name is replaced. I prefer this to the current silent ".png" append, which ignores the chosen format.

For Exit, the frame should ask every form first, and a Cancel or failed save should stop everything. Then each window's own closeEvent would ask again while closeAllSubWindows runs. A closeAnswered_ flag set through setCloseAnswered avoids the second question. I am not re-checking Modified instead, because the user may have answered No on purpose. UpdateModified becomes public, and MarkUnsaved is added for new content such as a scan or paste that exists nowhere else. I still need to check where the frame creates such documents and call MarkUnsaved there.

There are edge cases to handle. A jpg document opened from disk has a name but no confirmed options, so the first Save must show the page. A Cancel there must leave the document modified and write nothing. A name typed without an extension must get the right one for the chosen format, not always ".png". A format that cannot be written must fall through to Save As rather than fail.

A test should open a JPEG, make an edit, and trigger Save1. It should check that the page appears exactly once and that the window is no longer modified. It should also check that the caption is the own path and that no extra file appears. A second Save should show no page at all. The chosen quality and colour space should end up in the file, checked with identify when that tool is available.